ADL_ImageDynamiclight only accepts the packed 4:2:2 formats, UYVY and YUY2. Every other format the public header defines is refused with ADL_ERR_ARGUMENT: BGR24, Y8U4V4, YYUV, and the 4:2:0 and 4:2:2 semi-planar and planar layouts. Callers with still pictures in those layouts get nothing back. The image call should enhance all of them, checking each plane the format uses. A handle fresh from ADL_InitDynamiclight should also enhance with the default settings instead of passing pictures through unchanged. The 16-bit raw input and its gain map stay unsupported, and the video call stays packed 4:2:2 only.

Today the image pass checks both records with ValidPacked. That requires UYVY or YUY2, positive even width and height, a non-null pixels pointer, and pitch[0] of at least twice the width. The destination must match the source in size, format and pitch[0]. Past that point everything assumes a single interleaved buffer. CopyPicture copies 2 × width bytes per row from pixels. RetinexEnhancePacked takes one pitch and a luma offset. So supporting more formats means changing how a frame is described and checked, not only widening the format test.

I'll describe each format's buffers in one place: a helper that gives the row bytes and row count of plane i. BGR24 has one plane of 3 × width bytes. UYVY, YUY2, Y8U4V4 and YYUV have one plane of 2 × width bytes. The semi-planar formats have a full-width luma plane and a full-width interleaved chroma plane, with half the rows for 4:2:0. The planar formats have half-width U and V planes, with half the rows for 4:2:0. A second helper returns plane[i] for the semi-planar and planar layouts and pixels otherwise. Validation then follows one rule: every plane the format uses must be present, with a pitch at least its row bytes. Size rules depend on the format. BGR24 only needs positive dimensions. Y8U4V4 needs a width that is a multiple of 8, because luma comes in groups of eight, and an even height. The rest need even width and height, since the gain is applied per 2 × 2 block. The raw 16-bit format and the gain map fall to the default case and are refused.

The destination is written with the source's pitches, by the kernels and by the copy path alike. So instead of comparing pitch[0] alone, I require the same width, height, format and all three pitches. That is stricter than needed for packed formats, whose pitch[1] and pitch[2] are unused; callers of those formats have to leave the unused slots equal. In-place detection moves to plane 0's pointer. CopyPicture walks the planes with their own row counts. GetSceneLuminance gets plane 0 and the format; whether it handles the new layouts needs a look. For the enhancement itself, BGR24 takes a separate RetinexEnhanceBGR24 call with the scene's logMean. Everything else goes through a RetinexPicture holding per-plane pitches and source and destination pointers. The kernel side gains a LumaLayout so the pyramid can find luma in YYUV and Y8U4V4 rows.

Separately, the image pass reads its parameters from the handle. Nothing in init sets them, so a fresh handle probably has a strength of 0. That makes value zero, and the pass only copies. Copying kVideoDefaults into engine->params in ADL_InitDynamiclight gives a fresh handle the defaults, whose fourth entry is 128.

The video call keeps its in-place stretch. It now checks IsPacked422 together with the new validation, so it still accepts only UYVY and YUY2. Its pitch and size rules for those two formats are unchanged, because the 4:2:2 case demands even dimensions and 2 × width row bytes just as before. I move IsPacked422 below the new helpers and drop ValidPacked.

Tests should cover each newly accepted format in both modes, separate destination and in place, and check that its chroma planes are actually written. They should check refusals: odd width or height, a Y8U4V4 width not a multiple of 8, a missing U or V plane, a pitch one byte short, and a destination whose pitches differ. They should confirm a fresh handle changes a mid-grey picture, that the copy path reproduces each plane exactly, and that the video call still rejects a planar frame.